The list window shows rows with lamps, descriptions and control bars, plus a menu button and an information area, but only some of them react to the pointer. Pressing on a row just starts moving the window. Clicking a lamp, a description or a control bar button does not edit the task or change its state. The menu button in the top-left corner does not respond, and neither does the details block under the rows. The rows should behave as the skin suggests, so tasks can be edited, expanded and acted on from the list itself.

Right now `HitTest` handles the chrome first: window buttons, scroll parts, resize grip and block grip. After that it only tells a row apart from the background, using `RowAt`. `mousePressEvent` sends a row hit to `PressRow`. `PressRow` only starts `Drag::Move` with the size-all cursor when the left button is pressed and the window is not maximized, so a row acts like a second kind of background. `HoverTexts` sets a tooltip for the row under the pointer and puts its date text in the status. On a lamp the tooltip is the status name; elsewhere on the row it is the information text. There is nowhere to route presses on the menu button, the details block or the parts of a row.

I am adding two hit kinds, `MenuButton` and `Details`, and two drag kinds, `Bar` and `Menu`. The menu button is a fixed place, a `PixelRect` of { 3, 3, 16, 14 } next to `ThumbSize`. I check it after the block grip and before the rows, so that corner can never be taken as a row. Details is checked only when the point is not on a row, using the optional `View.Rows.Details` rectangle. Only points outside the rows, the menu button and the details fall through to `Background`, which still starts a move for any non-right button when the window is not maximized.

The row logic does not belong in the window's general mouse handling, so `PressRow` moves into a separate source file. That file splits a row into label, lamp and control bar through `PartAt`. A press on the bar enters `Drag::Bar`, and a press on the menu button enters `Drag::Menu` and sets `View.MenuPressed`. `mouseMoveEvent` must return early for both new drags so they never move or resize the window. `mouseReleaseEvent` reads the drag that ended and passes the release point to `ReleaseBar` or `ReleaseMenuButton`. A release away from the pressed button can then cancel it rather than fire it. These release checks come after the window-button release and before the scroll-part reset.

Hovering changes too. When the pointer is over a row, `HoverTexts` passes it to `MoveOverRow` so the bar's hovered button can be tracked along with the tooltip. When the pointer leaves the rows, the tooltip is cleared and any highlighted `View.BarButton` is reset with a repaint, so a pressed or hover picture never stays stuck. Before, an off-row point only cleared the tooltip. The header needs the new enum values and the members these handlers use, such as `PressedRow`, `BtnPushd` and `HoveredButton`.

Tests should pin down a few things. Hovering over the open bar finds a button only strictly inside its bounds. Clicking a task label starts inline editing. Clicking a lamp with a button other than the right toggles the information block. Pressing a bar button and releasing it elsewhere does nothing, while releasing on it runs the button. Clicking another row's bar makes that row current and opens its bar. The menu button corner is reported as the menu button and not as a row.